Scanning an archive reads a great many small description and log files, and each read costs more than it should. Every small file pays for a size query and a read sized to the largest file allowed, and every date check rebuilds the same upper-limit date. Scanning large archives should get faster, while every file still gives the same lines and the same dates are still accepted.

Right now ReadBoundedLines asks for file.size() first, rejects anything over LargestDescriptionFile, and then calls file.read(LargestDescriptionFile + 1). That read probably reserves a buffer of the full bound even when the file holds a few hundred bytes, and this happens for every file in the archive. I will read once into a 4096-byte stack buffer instead. If the read returns fewer bytes, the whole file is in hand with no size query. Only when the buffer comes back full do I read the rest, capped at LargestDescriptionFile + 1 - got, and keep the existing over-bound check that returns an empty list. A negative read result now returns nullopt, the same as a file that cannot be opened. Before, it probably went on with empty data. Believable calls EncodeDate(10000, 1, 1) on every check, so I make that value a function-local static.

Edge cases: a file of exactly 4096 bytes triggers a second read that returns nothing, and that must still give its lines. A file of exactly LargestDescriptionFile bytes must be accepted, and one byte more must give an empty list. The BOM stripping still runs after either path. Tests should cover all of these, plus dates just below year 10000 and at it. The event-log reader also moves to working out the extra locales only on the first misread, so its time parsing needs a look too.